The account file can say per account whether the POP and SMTP sides talk to the provider over TLS, STARTTLS or plain ("POP Security", "SMTP Security"), and which extra CA certificates to trust ("CA File"). The account-record reader ignores these keys, so the client cannot honour them. The Advanced tab's save also cannot set or clear a side's security. Reading them, and letting that save write or remove the security keys, is needed so per-account provider encryption works.

Today ReadAccountVars fills the twelve original fields of rAccountVars and stops there. The security keys already exist as AccountKey::PopSecurity and SmtpSecurity, but only WriteSideSecurity touches them, and it does so inline. I'll add PopSecurity, SmtpSecurity and CaFile strings to the record and read them with ReadString against the defaults, which are empty, so an absent key reads as empty. The client can then copy them onto the account and choose the TLS mode from them and the port. CaFile is read only. The Advanced tab doesn't edit it, so WriteAccountEdits leaves it alone. WriteAccountVars stays with its twelve keys as well.

For writing, an empty security has to remove the key instead of writing an empty string. A present but empty key would be a value the client has to interpret, while absence already means "decide by the port and what the provider offers". WriteSideSecurity already has this delete-or-write rule, so I'll lift it into a shared WriteSecurityKey and make both callers use it. That keeps one rule instead of two copies that could drift. In WriteAccountEdits each side's security goes right after that side's old port, which fits the client's write order of hosts, ports, then security. The test should set only SmtpSecurity and check two things: it reads back as "STARTTLS", and a previously present "POP Security" is gone from the file.